When the tool patches a folder, it opens every file it meets for writing, including ones that turn out not to be archives at all: empty files and other non-archive files that merely sit in the tree. It should open a file for writing only when that file will actually be patched. Opening unrelated files for writing can disturb them, for example by changing their timestamps or setting off watchers, and it fails on files the user may only read. Archives must still be patched as before.

Right now `open_or_report` picks the access mode from `dry_run` alone. Outside a dry run, every file job, whether named on the command line as a model or found while searching a folder, is opened with `file_access::update`. As a result, a stray `notarchive.img` or an `empty.img` in a searched folder is opened for writing before anything has read its first bytes to decide whether it is an archive.

My fix keys the access on `job.model_name` as well. A file named as a model is one to patch, so it still opens for update at once. Any other file opens `read_only`, and it should be reopened for writing only once its first bytes say it is an archive. That later step probably belongs wherever the magic check happens, and it still needs a look there, including how it reports a failure to reopen. Adding a `--dry-run`-style flag or a separate pass would not help, because the archive decision depends on the file's own contents.

For the test I want something that observes the write opens themselves and does not rely on file contents, since contents already come out unchanged for non-archives. In the existing folder test I put an inotify watch on `root` for `IN_CLOSE_WRITE`, non-blocking. After the run I drain the events and collect the names. The test expects `notarchive.img` and `empty.img` to be absent and `a.img` to be present, so it proves that real archives are still opened for writing. The existing output and content checks stay as they are.